When a table leaf page ends up as a freelist trunk page, the recovery scan never looks at it. Yet past the trunk's list of leaf page numbers, the page often still holds whole deleted rows of the table it belonged to. Those rows should be recovered too, reported as deleted and coming from the freelist.

Today `scanTable` walks the freelist leaf pages through `freelistPages()`, and the file reader records only leaves; trunk pages are stepped over. The carver entry point `findPageCandidates` works on a `BtreePage` and depends on the b-tree header, the cell pointers and the freeblock chain. A trunk has none of those. Its first 8 bytes are the next-trunk link and the leaf count, then four bytes per listed leaf, and only after that come the old bytes.

So I'm declaring a separate entry point in this header. It takes the raw page, the usable size and a `dataStart` offset, and it searches for whole cells of the table's shape from that offset onward: payload length, rowid, a header of serial types, and a record as long as the payload. Asking for whole cells, not headerless fragments, keeps false positives down on a page with no structure. The caller has to clamp the leaf count to what fits in the usable size, so `dataStart` never passes the page end. The reader also has to record the trunk indices, and trunks that the live walk already visited should be skipped. A test should build a trunk page over old cells and check that those rows come back with source freelist and the right offsets, and that nothing is read from inside the leaf list.